After the OpenGL context is recreated (for example on a video mode change), every step of the rebuild should run: textures deleted and reloaded, and model display lists recreated. Today display lists probably are not rebuilt, and the hooks are registered in scattered places.

Right now `init_textures` in the texture bindings code registers the delete_textures and reload_textures context hooks, while `install_drawing_hooks` registers only the stencil check, GL state reset and extension init. For rebuild_display_lists there is only the `s_model_obj_recreate_all_display_lists` wrapper, and I can't find anything that installs it. So after a context change, models probably keep display list ids the new context doesn't know. I'll register all three steps in `install_drawing_hooks` and point the display-list step straight at `s_model_recreate_all_display_lists`. I'll drop the wrapper and the registration in `init_textures`, along with its winsys include, so each step has exactly one owner.

The model test that calls the wrapper needs to switch to the direct function. To pin down the wiring, winsys should expose a getter for an installed context hook. A test can then check that each step maps to the expected function after `install_drawing_hooks`, and that `init_textures` alone leaves the texture steps empty. A matching query for whether a before-swap hook is set lets the screenshot hook be checked the same way.